The debug monitor's Log mishandles a few inputs and wastes work. A negative length is treated like zero, so the payload gets measured as a C string even when it is not text and may have no terminator. Syslog lines for INFO, ERROR and MAX cut the category at the trace record's width, so long device names get truncated where operators read them. A record is written into the history even when no trace sink is attached, only to be discarded. The wrap check also needs to reserve enough room for the largest possible record, measured the same way records are placed.

Today Log treats any length that is zero or below as "measure it", calling strlen on data. That suits callers who pass a string with length 0. But a negative length is a different signal: the caller has no size to give, and the bytes may not be text at all. Running strlen over such a block can read past its end. I want 0 to keep meaning "this is a C string, measure it", and a negative value to become an empty payload. That way nothing is read beyond what the caller vouched for.

The syslog text for INFO, ERROR and MAX is built from the kind name, the category and the data. The category is currently clipped with strnlen to DebugRecord::kCategorySize. That limit belongs to the fixed-size trace record, not to syslog. Syslog is where an operator reads a long device name in full, so I will append the whole category there. The record itself still stores only kCategorySize characters. I will leave a comment saying why the two differ, so nobody "fixes" it back to the clipped form.

The sink handling is backwards. Log clamps the length, picks a place in the history, fills in a DebugRecord, copies the data, and bumps count_. Only after all that does it check sink_, and with no sink it calls DiscardHistory and throws the work away. I will move the sink_ == nullptr test ahead of all history work: discard the history and return. The syslog write stays before this check, so syslog output does not depend on whether anyone is tracing. Once past the check, sink_ is known to be non-null. The tail then reduces to ResetCursor on restart and RecordsAvailable otherwise.

The wrap check concerns me most. It computes end as a pointer just past the newest record. It then adds kMaxRecord plus sizeof(DebugRecord) - 32 and compares the result against history_.get() + kHistorySize. Forming that pointer can go beyond the buffer before the comparison even happens. The reserved amount is also a hand-built expression, and I can't be sure it matches what Footprint reports for a maximum-size record. I will work in offsets from history_.get() as size_t, and reserve Footprint(DebugRecord::kMaxData). That is the same measure used to step from one record to the next, so the rule becomes simply "room is kept for a record of the largest size". When the room is there, place is history_.get() plus that offset. Otherwise restarted is set and count_ goes back to 0, as before.

Edge cases to keep in mind: a negative length with a real payload now logs nothing of that payload, in both syslog and the record. That is the intended trade. A length of 0 on text still measures it. A record that lands exactly at the limit must still fit, because the comparison is strictly greater-than. Lengths above kMaxData are still clamped after the sink check. I also want to look over the callers. Any that pass a negative length expecting strlen behaviour should switch to 0. The one-line member functions, such as the constructor, KindName, KindPriority, OpenSyslog and CloseSyslog, get expanded into block form, and the kKinds table gets realigned. These are formatting only.

Tests should pin down the following:
- A negative length copies no bytes and leaves a zero-length record.
- A length of 0 on a string records the full string.
- A category longer than kCategorySize reaches syslog intact, while the record keeps the clipped form.
- With no sink, Log creates no record and the history is discarded.
- Filling the history until a maximum-size record no longer fits triggers ResetCursor and resets the count.
- A record that still fits is placed straight after the newest one, followed by RecordsAvailable.